Saving a just-recorded stream as a .qx file and then opening that file makes the application rebuild the stream overview from scratch. It reads through the whole data file again, even though the recorder already computed that exact overview while the stream was being spooled. For long recordings this is a needless wait right after saving. The wanted outcome is that a whole stream recording, once saved, opens immediately with the overview it was recorded with. Parts of a recording, and recordings whose overview is incomplete, should keep building as before.

Today WriteDataFile ends a whole frame or stream recording by calling switchToSavedFile, which makes the new file the open data file, and then returns. Nothing about the overview travels with the save. When the file is later opened, OverviewBuilder::start looks in the cache at overviewCachePath for the file, finds nothing, and builds. Meanwhile the recorder has held a complete StreamOverview all along. It is fed during spooling and finished at the end. Both the GUI document and the command-line recordStream path have that overview at hand when they form the save request.

The plan is to give DataFileWriteRequest a non-owning StreamOverview pointer, defaulting to nullptr. OscDocument::saveRequest and recordStream point it at recorder.overview() for swap recordings. After switchToSavedFile succeeds, WriteDataFile saves the overview into the cache. The key has to match what an open computes, so I build it with overviewKeyOf from state.openFile's descriptor after the rename, with the stream setup, dataOffset and StreamBytes, and store it at overviewCachePath(target). I considered serialising the overview inside the .qx itself, but that changes the file format. Reusing the cache the opener already consults costs nothing on the read side.

The guard conditions matter. The write happens only for a stream, with an overview present, that reports finished(), and whose readySamples() equals streamSetup.SampleCount. A part save returns earlier, before the switch, so it never reaches this code. If overviewKeyOf fails, the save still succeeds and simply caches nothing. A cache failure never turns a good save into an error, and the function still returns true.

The test sets XDG_CACHE_HOME to a subfolder of the temp directory so it does not touch the user's cache, and unsets it at the end. It records a pattern stream, builds a finished StreamOverview over all of it, saves, reads the file back, and starts an OverviewBuilder on it. It expects fromCache() to be true and every series entry to match the recorded overview byte for byte. It then saves again under a new name with an overview fed only half the stream and never finished, and expects that open not to come from the cache. The test waits for that build before cleaning up, so the background work does not outlive the temp folder.